When recovering a deleted exFAT folder, the reader follows the planned cluster run from the freed chain without checking ownership. It can walk into clusters that already belong to another folder. Those entries then get attributed to the deleted folder. Recovery should stop at another folder's territory.

ReadExfatDeletedFolder asks PlanExfatStream for a cluster list for the deleted stream, then feeds each cluster to FolderReader::Take. It stops only when kExfatMaxDirectoryBytes is reached, when the reader reports Ended(), or when Take fails. For a deleted folder the chain is freed, so the plan is probably partly a guess, such as a contiguous run. That guess can extend into clusters that claims already records as another folder's first cluster (firstClusters) or as read by another folder (read). Those clusters then get parsed twice and attributed wrongly. The TakeNext path after the loop already receives claims. The planned-run loop ignores them.

My fix is to break the loop when a cluster other than stream.firstCluster shows up in either claims set. I exempt firstCluster deliberately, because the folder's own start may already be recorded in firstClusters, and excluding it would stop recovery before it began. Breaking rather than skipping fits a contiguous guess: once it hits a foreign cluster, anything past it is unreliable. A test should set up two adjacent folders and delete the first. It should check that the recovered first folder stops before the second folder's first cluster and that the second folder's entries are not duplicated. It should also check that a folder whose own first cluster is in firstClusters still reads.